The metafile reader currently reports map-mode, window-extent and viewport-extent records as drawn items. These are coordinate setup, not shapes. They clutter the item list and make the output depend on how the metafile was recorded. The reader should list only the actual drawing records.

In read_metafile, the switch over record types turns EMR_SETMAPMODE into a "map mode" text and EMR_SETWINDOWEXTEX and EMR_SETVIEWPORTEXTEX into "window WxH" or "viewport WxH" texts. Each becomes an item.shape, next to real shapes like EMR_RECTANGLE and EMR_ROUNDRECT. These records only set up coordinate mapping. Reporting them as shapes mixes state changes into what is meant to be a list of drawn things. It also ties the list to details of how the recording DC was configured.

The fix is to drop those three cases so they fall through to whatever the switch does for unhandled record types. I still need to check that the default path skips records rather than emitting a placeholder item. If it emits one, these records would still show up. Tests or expected outputs that list "map mode", "window" or "viewport" entries will need updating. A test should record a metafile that sets map mode and extents and then draws a rectangle, and check that only the rectangle item comes back.